Solid ellipse outlines on 8-bit bitmaps only take the quick direct-to-bytes path when the raster op is a plain copy. Outlines drawn with a NOT (invert) or XOR pen fall back to the general per-pixel path and are much slower. Rubber-band and highlight outlines use exactly these ops, so they should be as fast as copy. The pixels they produce must stay the same: each byte inverted, or XORed with the pen pixel.

Right now SolidOutline sets `bytes` only when `bmp.bpp == 8` and `rop2 == R2_COPYPEN`. Every other op goes through the `!bytes` branch at the top of `span`. When `bytes` is set, the span is clipped to the bitmap width and written to the row. A run of one or two pixels gets two direct stores. Anything longer gets a memset of `pixel`. For copy, a single span routine covers both overlaying and replacing. NOT and XOR on 8-bit pixels are just a complement and an XOR of `pixel` on each byte, so they can use the same clipped row access.

I'll widen `bytes` to include R2_NOT and R2_XORPEN, then branch on `rop2` inside `span`. For NOT and XOR I'll loop over the bytes. I can't reuse the short-run shortcut for them: when `x0 == x1` it writes `line[x0]` and `line[x1]` as two separate read-modify-writes on the same byte. For XOR or NOT that applies the op twice and cancels it out. Copy doesn't care, because writing the same value twice is harmless. Since the loops need a valid range anyway, I'll move the empty-range check up to a single early return right after clipping. The old `x0 <= x1` guard inside the short-run case then goes away, and memset can never get an inverted range.

A test should draw NOT and XOR outlines on an 8-bit bitmap, both fully inside and clipped at the left and right edges, and compare the result with the generic path. It should check single-pixel spans in particular, where a double write would show up. Drawing the same XOR outline twice should restore the original bitmap.